The fleet benchmark compares upgrading one node with upgrading fifty, but all fifty-one emulated nodes run inside a single emulator process. Real nodes each have their own processor and answer in parallel. One process answers them one after another, so the fifty-node time partly measures the emulator and not the tool under test, and the one-versus-fifty ratio is misleading. The fifty nodes should be served by several emulator processes working side by side, with the single node kept apart. The reported result should say how the fleet was split.

Today the benchmark starts one `bench::Emulator` with `--count` set to `Fleet + 1` from `address(0)`, with the erase and packet latencies passed as a fault. Every node then shares one event loop. A node's erase delay or packet delay is parallel in time, but the work of handling fifty sessions is serialised in that one process, and that work is probably what inflates the fifty-node median. The fix is to run the fleet as several emulator processes: one process for the single node at `address(0)`, and `Processes` more, each serving `Fleet / Processes` consecutive addresses starting at `1 + (p - 1) * (Fleet / Processes)`. I keep the emulators in a vector of `unique_ptr` so they live until main ends, and any failed start still calls `bench::fail`.

Several processes on one network cannot each bind the wildcard address on the node port, because the second bind would collide. The emulator therefore needs a way to listen on each node's own address, which I am adding as `--listen-each`. I also need the serials to stay distinct across processes. Each emulator numbers its serials from 1 today, so I pass `--first-serial` as `first + 1`, which reproduces what a single emulator would have assigned. The emulator checks that the serial counters stay within 0..9999. With eleven processes covering addresses 0..50, that range is never near its limit. Splitting evenly relies on `Fleet` being divisible by `Processes`, and 50 and 10 are, so no node is dropped.

The result note now names how many processes the fifty are spread over, so old and new numbers are not compared blindly. A check worth having is that all fifty-one nodes are still discovered with unique serials. Another is that the ratio drops toward what the latency alone predicts.